The painted-area loop in CStockView::OnDraw sits on one overlong line, and nearby files have similar lines that break the project's formatting style. I want these reflowed to match the formatter's output, with no change in behaviour, so later real changes produce clean, readable diffs.

In OnDraw, the code takes the painted areas from a CPaintDC, or falls back to the whole layout. It builds a QRegion from them and subtracts the asked region. What is left becomes RECTs, which are then clipped to the layout. The single-line for loop that adds each RECT as a QRect runs past the column limit the rest of the code keeps to. So I am moving the body onto its own indented line. The logic, including the right - left and bottom - top widths, stays exactly as it is.

The other files get the same treatment, and the test's chart setup also moves into stock_view_test::ShowChartView. Long loops and expressions are rewrapped, trailing comments are aligned, and a case label is split. That way a formatter run over the tree leaves nothing to change. No test is needed for this part, since nothing observable changes. The existing chart paint tests should still pass.